The screenshot tool for the centre window no longer shows what a reviewer actually sees in the indicator chart. The rank and median summary now sits in a line above the chart, but the chart screenshot captures only the plot, so that line is missing. The highlighted project is one near the start of the field rather than one in the middle. The synthetic declarations also look made up. I want the second argument to set the total number of projects, uploads that look like real submissions with a few rule breakers and bed-count outliers, and a chart screenshot that includes the summary line.

Today the tool calls centretest::extendProjectList to add `extra` projects to the program directory. It then builds one centretest::Upload per project, skipping every ninth. Rule breaking, outliers and a seed come from arithmetic on the index. It also drops a zero-byte file called "bad" next to the malformed 7777SJSB.dbf. For the chart it grabs window.chart()->view(), which is the QChartView alone. The IndicatorChart widget now keeps the title on the chart and moves the "N 个项目按数值从大到小排列，中位数 …" text into a word-wrapped label that sits above the view in the same layout. Grabbing the view therefore loses exactly the line that names the rank and the median.

I will grab the IndicatorChart widget itself so the label and the plot come out together, and drop the QChartView include. Before that grab I select list[list.size() / 2], so the highlighted bar falls in the middle of the sorted field. That gives a more telling picture than a project near the start. Afterwards I switch back to list[5]. I probably want that because the report preview steps that follow should keep working on the project the earlier shots used, but I need to check what was selected before. list[5] needs at least six projects, and the project count comes from the command line, so tiny counts would index out of range.

For the data I switch to writeProjectList with a total count, so the argument means "projects" and not "extra". Each upload starts from plausibleFigures(i). Every thirteenth project gets sb_syl forced to 130 in every period to break a rule. Projects where i % 37 == 5 have cws_yy and cws_zk multiplied by six. The index becomes an int so the modulo tests and plausibleFigures take it without casts, and list is indexed with size_t. Every ninth project still sends nothing. I remove the empty "bad" file. The unreadable 7777SJSB.dbf stays, so the collector still has to cope with a broken upload.

A test should check that noteText() carries the project code and name, the 1-based rank and a median rounded to two decimals. It should also check the "没有项目填报此项。" note when no project reports the indicator, and that the chart's title is plain m_title in both cases. For this tool it is enough that the chart screenshot is taller than the plot alone, because the note line is in it.